The welcome screen's glow is slow. Each frame it blends a large soft ellipse into the framebuffer one pixel at a time, with three divisions per pixel, and nearly every frame it does this over a background that has just been cleared to one plain colour. I want draw_glow to be much cheaper, both in that common plain-background case and over arbitrary pixels. The output must stay bit-for-bit identical to today's per-pixel rule. That includes weight-0 pixels keeping their original value and alpha, and clipping at every edge of the surface.

Today draw_glow takes the cached GlowTable for the radii, clips each row to the non-zero weight run and to the surface, and loops over the columns. For each pixel it splits the destination into red, green and blue and computes floor((src*w + dst*(255-w))/255) for each channel. It then writes the result with alpha 0xFF, or leaves the pixel untouched when the weight is 0. That is three multiply pairs and three divides per pixel. With the welcome glow's radii (the tests use 420 by 200), that adds up to a lot of work every frame.

Two observations drive the fix. First, the welcome screen draws over a freshly cleared background, so the result of blending the glow over one colour C is fixed for a given table. I can compute it once, as a per-table array of pre-blended rows, and copy from it. Second, when the background is not plain, the arithmetic itself can be packed. Red and blue sit in 16-bit lanes of one word, and green and alpha in another. No lane can overflow, because 255*255 fits in 16 bits.

For the plain case I store the lit rows and the background they were built for in GlowTable. They are rebuilt whenever a different colour comes in. glow_table therefore has to hand out a mutable reference, and draw_glow's local loses its const. The tables live in a thread_local map, so the cache is per thread and needs no locking. For each clipped row I check whether the target run is all one colour, comparing against its first pixel. If it is, I memcpy the matching slice of the lit rows. The slice offset is ady*row_len plus cols.begin - cx + rx, which makes left and right clipping work the same as before. The check is a cheap extra pass. Doing it per row rather than per frame means a row with one odd pixel just falls back to blending. Weight-0 entries in the lit rows are the background itself, and non-zero entries come from blend_color, which forces alpha to 0xFF. Both match the per-pixel rule, even for a background whose alpha is not 0xFF.

For the general case I want four pixels at a time. I don't want SSE intrinsics, because the code also has to build on ARM and elsewhere. GCC-style vector extensions lower to SSE2 or NEON where available and to scalar code otherwise. Each pixel's weight is widened and copied into both 16-bit halves of its word. Division by 255 on 16-bit lanes is exact, and the compiler turns it into a multiply. A mask built from weight != 0 selects between the blended value and the untouched destination, which preserves the weight-0 rule. The tail of fewer than four pixels uses blend_color. The shared blend_color also moves to the packed two-lane form with the (x + 1 + (x >> 8)) >> 8 division. That form equals x/255 for every x up to 255*255, so the tail, the lit rows and blend_pixel callers all agree with the vector path.

The cost is extra memory: one Color per weight entry, but only for the couple of table sizes that are ever drawn.

The existing test compares against a reference per-pixel implementation for several centres and radii, including off-surface and edge-hugging cases. It should now run each case over three backgrounds. Two are different plain colours, so a cached lit row built for one cannot be reused for the other. The third has pixels that all differ, with one row of a zero-alpha colour broken by a single differing pixel. That row exercises the all-equal rejection and the alpha preservation.